The tests for a read-only disk and for a full disk are skipped whenever the suite runs without permission to mount a small file system, which is the usual case on a developer's machine. Those are exactly the paths where a record must come out whole or not at all and the user must get a plain reason, so they should run for everyone, not only as root. A write refused because a file would grow past the allowed size also needs a readable explanation, as the other disk errors already have.

Right now the fixture's mountSmallDisk tries to mount a 64k tmpfs over the base folder. When ::mount fails it stores a reason in skipReason_, and both AReadOnlyDiskIsNamed and AFullDiskKeepsEveryRecordWholeOrNotThereAtAll call GTEST_SKIP. On an ordinary account the mount is always refused, so the checks for a read-only disk and a full disk only ever run as root, as in CI. A regression in the all-or-nothing behaviour of FileRecordSink would go unnoticed locally.

I still want the real tmpfs when it can be mounted, because that is the truest setting. When it cannot, I can get close to each situation without privileges. For the read-only case I take write permission away from the base folder, leaving owner read and exec, so creating the dated folder inside it fails with EACCES. The message then comes from the EACCES/EPERM branch of explainSystemError, "you may not write there", so the test expects "can only be read" when mounted_ and "may not" otherwise. For the full disk I lower the soft RLIMIT_FSIZE to 64 KiB. By default going past that limit raises SIGXFSZ and kills the process, so I set SIGXFSZ to SIG_IGN first. The write then fails with EFBIG. Making the folder read-only through permissions is simpler than anything else a user can do, and the rlimit is the only unprivileged way I know to make a write run out of room.

EFBIG has no entry in explainSystemError yet, so it would fall through to whatever the default gives. I am adding a case that reads "the file would grow too large for this disk or this system", and the full-disk test expects "the disk is full" when mounted and "too large" otherwise. The rest of that test, that the single file holds exactly the records that were written whole, stays the same for both setups.

One part does not carry over directly. With tmpfs full, starting any new file fails, so appending another 3 KiB record to SmithJohn_99.vcf was enough to prove nothing half-made is left behind. Under a per-file size limit, a fresh 3 KiB file fits easily, so the append would succeed. I am switching that last append to a record with 70000 filler characters. That is over 64 KiB, so it fails on both a full tmpfs and under the rlimit, and the check that the file does not exist keeps its meaning.

TearDown has to undo whatever was done. If the limit was set (limited_), I restore the saved fileSizeBefore_, so later tests in the same process can write freely. I also add owner_all back to the base folder before remove_all, so clean-up works after the permission trick. That is harmless when nothing was changed. The SIGXFSZ disposition stays ignored for the rest of the run, which should not matter, since nothing else should meet the limit once it is restored. If setrlimit itself fails, limited_ stays false and the test would then fail on its "64 KiB took 100 records" assertion rather than skip, which is what I want: a loud signal rather than silence.

Running as root always takes the mount path, which matters because root ignores directory permissions. The tests should pin down the right reason text for each path, that the single file holds only whole records, and that the oversized separate file never appears.